The grid readers and writers, the wrap and box cuts, and the convert command report failures through an exception type of their own, GridFileError. Only CommandError, the command-level error, should carry failures between modules and up to the commands. One type, not two, keeps reporting uniform.

Today runConvert catches GridFileError in two places. The first is around reading and checking the input grid, where it returns BAD_INPUT. The second is around writeGridFile, where it returns WRITE_FAILED. The same function also throws GridFileError itself when gridHeaderFault finds the converted header unsound. The library functions readGridFile, writeGridFile, readRaster, writeGeoTiff, wrapGlobal and cutBox all throw it as well; requireGdal throws it too, and notAGrid builds and returns one. So the grid modules carry an error type that is separate from the command error. I am folding it into CommandError, so these functions throw CommandError and runConvert catches CommandError.

The return codes stay as they are. Read failures and an unsound header still give BAD_INPUT, a write failure still gives WRITE_FAILED, and the bad_alloc handler is untouched. Every throw site, every doc comment and every catch has to move together; a catch left on the old type would stop catching these errors. The tests that expect GridFileError from readGridFile, writeGridFile, wrapGlobal and cutBox should expect CommandError, and the messages they check should stay the same. I still need to look for any other callers that catch the old type, and for where it is declared.